The profile page tests, like the trash, shares and sessions tests, each keep their own copy of two helpers: one that collects snack messages by spying on the messenger signal, and one that makes the dev server fail a request with the standard 500 error. These copies have already drifted apart. I want the profile tests to use the shared test support for both. The tests must also follow the page as it works now: trailing markers are enum values rather than strings, and most entries open their screens through the interaction layer rather than a navigator push.

Right now the profile test holds a QSignalSpy on Messenger::snack and turns its recorded argument lists into (text, isError) pairs with a private snacks() helper. A second helper, fail(), builds a devserver::Fault from a method, a path prefix, a status that defaults to 500 and a body that defaults to the "Сбой на сервере" internal error, then adds it to the fixture. The trash test has its own fail() that takes a times count, and the shares and sessions tests have yet another variant. Four slightly different copies of the same idea invite mistakes. The messenger header is also being replaced by a message bar in the test includes, so the spy-based approach has to change anyway.

My plan is to make m_snacks a testsupport::MessageBar created fresh in init(), and to use its shown() for the pair list. The test still calls isEmpty() on it, so the helper needs both. Every fail("GET"/"PATCH", path) call becomes m_fixture.failNext(method, path). No call here passes a status or body, which is why dropping those parameters costs nothing. failNext probably keeps the old 500 and "Сбой на сервере" body, because renameFails and refreshes still expect exactly that snack text, and that needs a check when I wire it up. In refreshes, failNext is called once before each of the two refreshes. That matches the old one-shot fault, as long as failNext fires only once.

The entries test compared the "trailing" value as a string: "copy" for WebDAV and "chevron" for screen entries. The page now exposes trailing as an enum, so I compare toInt() against int(ProfilePage::Copy) and ProfilePage::Chevron. The rule about which keys get a chevron stays the same: admin, shares, uploads and sessions do, and logout alone is danger. Comparing ints means an enum that gets renumbered still matches, while a leftover string in the model would read as 0 and fail loudly, unless Copy or Chevron is itself 0, which I should check.

entriesOpenScreens changes the most. It used to expect three navigator pushes (SharesPageView, UploadsPageView, MySessionsPageView) and then a fourth for kAdminView. Now shares, sessions and admin open through their wrappers, which show up in ScriptedInteraction's requests with Presentation::Screen. Only uploads is still pushed by name on the navigator. So I add a small lambda that collects the view of every Screen request. The non-admin page must produce exactly SharesPageView and MySessionsPageView there, and exactly one push, which is UploadsPageView. Activating "admin" and "server" as a plain user must add nothing to either list. m_ui is recreated only in init(), so after signing in as admin the same list grows to three, ending in "AdminPageView", and no snack may appear.

The wrappers may present asynchronously, perhaps via a coroutine, so I use QTRY_COMPARE on the screens list rather than a plain compare. The plain push count is checked only after the QTRY has settled. I compare against the literal view name because that is what the interaction request carries; whether kAdminView still exists on the page needs a look.

The sibling tests get the same treatment: their snacks() and fail() go away, their spies become the shared helper, and the trash test's idAt becomes keyAt. The trash test's fail() took a times count, so any call that passes one must be checked against what failNext supports. Together the tests should pin down three things: snack text and error flags in order, one-shot server failures, and which screens each entry opens and by which route.